Callers are matched against the selected-number lists by their raw text, so a contact saved as 0171… does not match a call that arrives as +49171… or 0049171…. The "plus" reply modes also just look for a '+' in the number. Callers should be matched on the number they stand for, using the platform's own way of comparing numbers where it has one, and foreign callers should be recognised more reliably. Reply rules that misfire like this send the wrong message or none at all.

Today evaluateCaller hands the raw callerNumber to isSelected, and may do so twice: once for the second-reply list and once more for the main list. For secondPlusOnly and the default branch it only checks textContains(callerNumber, u'+'). Raw text cannot match the same number written in national and international form. A comparison hook that reduces numbers to a key ("+", the country code, the digits) fixes that. The table's entries probably need their keys built ahead of time, as makeNumberKeys suggests. I want the caller's key made once, at the top, into a stack buffer of kNumberKeyCapacity units, so nothing is allocated on the call path. comparedText gives back the text to compare, and isSelectedCompared scans with it for both kinds. Reducing the number inside each scan would do the same work twice. When no comparison is installed, comparedText probably returns the caller's text unchanged, so matching should stay as it was. I still need to confirm that.

For the foreign check I use isForeignCaller(callerNumber) instead of the bare '+' test. It probably asks the comparison where the number is placed, and falls back to the '+' when placement is unknown. That needs a look. Tests should pin a national-form caller matching an international-form entry under mainOnlySelected and secondOnlySelected. They should also check that the "all but" inversions still hold, that unknown modes still fall to the default branch, and that behaviour is unchanged with no comparison set.